The platform layer can list COM ports and open them by number, but it cannot open a port by its DOS name such as "COM3". It also cannot read or change that port's baud rate, data bits, parity and stop bits, and it cannot set read and write timeouts. The wind fan needs all of this, because it is reached by name and the host dictates its line settings. The Windows build needs these operations, and they must behave the same way they do on Linux so that shared code and tests act alike on both platforms.

The Windows platform file today stops after listComPortDevices. The header now declares dosDeviceExists, openSerialPortByName, readLineSettings, writeLineSettings and setSerialTimeouts, along with the LineSettings, Parity and SerialTimeouts types, and the Linux side builds its versions on termios2. Windows has to supply the same five functions or the build will not link. I am putting them in a separate namespace block under a "ports opened by name" banner, matching how the Linux file is laid out.

On Windows most of the work maps directly onto Win32. For existence, QueryDosDeviceA with a 256-byte buffer is enough, since all I need is a non-zero return. To open, I prefix "\\.\" so that COM10 and higher resolve, ask for read and write access, share mode 0 so the port is not shared, OPEN_EXISTING, and no overlapped flag. A failure returns kNoSerialPort, and everything else goes through the existing handleOf cast. Reading and writing line settings both go through GetCommState. Writing starts from the current DCB and changes only BaudRate, ByteSize, Parity and StopBits, which keeps every other field intact as the header promises. Unlike Linux, I do no range check on the data bits here; if the driver refuses a value, SetCommState fails and that is reported. Parity values other than EVENPARITY and ODDPARITY, such as mark or space, read back as none. ONE5STOPBITS reads back as 1, because only TWOSTOPBITS maps to 2. Timeouts copy straight into COMMTIMEOUTS, and the header says Windows takes them exactly as given. The open call does not change the port's line settings; Windows needs no raw-mode step the way Linux does.

A test should pin down four things: a write followed by a read returns the same four values; fields other than those four survive a write; opening a name that does not exist returns kNoSerialPort; and a second open of a port that is already open fails because share mode is 0.